Point objects from the Python extension cannot be pickled or passed to copy.copy/deepcopy today, so they cannot be sent to worker processes or cached. Both operations should work and should give back an equal Point with the same x and y.

Today the Point type's method table holds only the geometric operations: tension, kiv, the deltas, boost and the rest. Nothing tells pickle or copy how to rebuild a Point, so both fail on it, as they probably do on the other extension types. Point has a public constructor that takes x and y, so the simplest answer is a `__reduce__` that returns the class itself and a float tuple of the two coordinates. I do not need a separate reconstructor. I am adding the shared `reduction` helper and `kReduceDoc` to the common header so that Pair, Knot and the search result use the same pattern.

I look up the class through ClassOf<Point>::type() instead of type(self), so a subclass instance would come back as a plain Point. I accept that. Tests should check that pickle.loads(pickle.dumps(p)) == p. They should also check that copy.copy and copy.deepcopy keep exact float values, including negatives, zero and large magnitudes.